When a tree-format query names link keys that the node class does not have, the client's mistake only surfaces once rows come back. An empty result hides it completely. The error raised is also a plain ValueError, so routes cannot tell a bad request from a failure inside the server. The same holds for the field checks done before the query runs. Wrong tree keys, wrong children keys and malformed field expressions should all be refused before any SQL runs. They should be refused as a recognisable client error that stays a ValueError, so existing callers keep working.

Right now `query` resets the schema and runs `QueryBuilder.check_query_request`. If there is a response class it then runs `check_response_fields`, and after that it builds the select. Every "no such field" refusal in this file goes through `unknown_field`, which calls `raise_value_error`, so it is an ordinary ValueError. Nothing on this path looks at the tree's `field_id`/`field_pid` or its `children_id`/`children_pid`. Those keys are probably first read while the rows are shaped into a tree. That means a typo only fails when rows exist, and an empty table answers success.

The builder is getting its own class for client mistakes, `_Refusal`, a ValueError subclass that its `refuse` helper raises. This file has a separate `State`, so I store that class there from the module attribute and give `unknown_field` the state. It sets the error directly with `PyErr_SetObject` and throws. The message text stays exactly as it was, so a hidden column still reads like a column that does not exist. Because the class subclasses ValueError, anything that already catches ValueError still catches these. Routes that want to answer "invalid input" can match the narrower class, and other ValueErrors on the query path stay the server's. Both callers, `with_children` and the check in `check_response_fields`, pass the state.

For the tree I add a check that runs right after the response-field check. It applies only when `format` is the text "tree" and `tree` is set. The record keys are checked against the response class's `model_fields` when there is a response class, and otherwise against the model class's own. Either way the error names the model class, the same way `check_response_fields` does. If either key of a pair is None, the nodes are not linked and neither key is read, so I skip that pair rather than refuse it. The children keys only make sense when `field_children` is text that names a relationship. In that case I check them against the relationship target's `model_fields` and word the error in the target's name. A children name that is not a relationship is left alone here, because `with_children` already refuses it when the statement is built. Checking it twice would only duplicate the message.

Malformed field expressions in `query.fields` and `tree.children_fields` would also only fail during shaping. So I run each one through `QueryBuilder._get_fields_and_alias`, looked up through the globals so that a rebinding counts. That refuses a bad expression with the builder's own words and class. I iterate over a snapshot so the loop does not walk a list that something else mutates.

I could have made the shaping step tolerant, or checked there. But the point is that a refusal must not depend on whether rows exist, so the check belongs before any SQL. One thing still needs a look. `check_response_fields` treats an empty format with a truthy `tree` as a tree, but this new check only acts on an explicit "tree". I should confirm that shaping follows the same rule, so the two do not disagree.

Tests should cover these cases:
- A tree query with a bad `field_id` against an empty table raises the refusal class, and that class is a subclass of ValueError.
- The same bad key with a response class is judged against the response class's fields.
- Bad children keys are refused with the child class's name.
- Leaving out one key of a pair raises nothing.
- A non-tree format ignores the tree keys entirely.
- A malformed `children_fields` expression is refused before execution.
- An unknown `field_children` name is still refused once, with the same message as before.